A UTF-16 file with no byte-order mark comes out garbled. ASCII-range text in that form is still valid UTF-8, so it decodes as text full of NULs and is then rejected as binary. Such files should be read as UTF-16 LE or BE whenever the asked-for encoding is UTF-8.

Right now DecodeText checks for a byte-order mark first. If there is none, it goes straight on to UTF-8. ASCII written as UTF-16 is valid UTF-8 byte for byte, so it becomes text with a NUL beside each letter. That counts as binary and fails. ICU's charset detection doesn't name UTF-16 unless there is a mark, so passing the bytes to DecodeByDetection won't fix it. I'll add a step right after the mark check. It counts zero bytes at even and odd offsets. Any character below U+0100 puts its zero in the high byte, so the side holding the zeros tells LE from BE. One side has to hold at least a tenth of the pairs, and the other side has to hold under a tenth of that count. That covers CJK text with only a few digits and spaces, and it allows stray zeros from characters like U+4E00. Text with zeros on both sides, and bytes of odd length, are left alone. The bytes also have to decode strictly, or we fall through to the later rules. The header comment that lists the order of the rules needs updating too.

The test should encode Latin text, mixed CJK text and a single "a" in both byte orders and strip the mark from each. It should do this with utf8 both false and true, and check both the round-trip text and the reported encoding name.